A textured primitive in 4-bit or 8-bit CLUT mode whose palette is missing, or only partly inside the CLUT pool, currently goes into the record plan. The shaders index that pool with no bounds check, so it reads past the pool. Such primitives should be dropped from the plan, with a warning that names the primitive.

Today Builder::addPrimitive accepts every primitive and goes straight into crop handling and planning, whatever its palette. For textured primitives with state.mode below 2, the shaders index plan.clutPool directly and never check the bound. A clutOffset of kNoClut, or an offset plus 16 entries (mode 0) or 256 entries (mode 1) that runs past the pool's size, makes them read outside the pool. The shaders have no way to handle this, so I treat such a primitive as unplannable. At the top of addPrimitive I reject it before any crop state changes. I log it through ostrel::warn with the word address and the pool size, and return. Clamping on the GPU side would mean touching the shader code. Skipping the primitive keeps the invariant in one place.

I do the addition in 64-bit so the offset sum cannot wrap. Untextured primitives and mode 2 and above stay as they were. A test should pin down that a palette ending exactly at the pool's end is accepted. An offset one past that, and kNoClut, should each be skipped without touching cropPass or cropLayer.